When a step's writing box is empty, text typed into it comes out at the wrong size. The stored text is Arial 10 and the toolbar shows Arial 10. Once the box is saved, though, the typed text is at the document's default size, and the text read back loses the size of the empty paragraph. An empty text in a non-default format should survive a round trip through the Qt editor. The caret in the empty box should write in that format, so the user gets what the toolbar shows.

When converting from QTextDocument to our Document, DepuisDocumentQt builds each paragraph's runs only from the text fragments it finds. A paragraph with no text therefore ends up with no runs at all. The character format Qt keeps on the block's mark, which is what the caret will type with, is thrown away. So an empty "\plain\f0\fs20\par" comes back as a bare paragraph in the default format. The next save then writes whatever is typed at the default size, probably \fs24, not \fs20.

The fix I have in mind is to read the block's charFormat when a paragraph has no runs. If that format differs from FormatDefaut(d), I keep it as a single empty Morceau. I could instead always push an empty run. That would clutter every blank line and break existing round trips for plain empty paragraphs, so I only add the run when the format is not the default. The reader and writer side also have to agree that an empty run carries the mark's format. That part is covered by the RTF writer tests in the other file, and VersDocumentQt probably needs a look to make sure it puts that format on the block so the cursor picks it up.

The tests should pin three things. A cursor on a freshly converted empty Arial 10 document reports a 10 pt size. Converting back gives the same Document. Typing "Texte" yields one run at taille 20. I also add to the round-trip list a case mixing an \fs32 empty paragraph with one reset by \plain, so both the kept format and the default-without-run case survive Qt.